The raw-data tools carry two copies of the same helper for running several steps as one transaction. One lives in a grid-specific header as RohdatenTransaktion, and another file keeps its own private copy. Bound COUNT queries are copied across files in the same way. There should be one shared transaction helper, with a general name, that every raw-data file uses. Otherwise the copies drift apart.

This file includes raw_grid_transaction.h only to get RohdatenTransaktion. It wraps the counter-reading update in that call: BeginTrans, then commit on return, or roll back and set LetzterFehler when the steps throw. Another rawtools file has its own anonymous-namespace InEinerTransaktion with the same behaviour. The shared template is moving to transaction.h and is being renamed InEinerTransaktion. That way the grid-neutral name fits and the private copy can go. Here I only swap the include and the call name. The lambda and the `ok` handling stay as they are, so behaviour does not change.

The sibling files need the same treatment, and so do any other callers of the old header. I should grep for RohdatenTransaktion and raw_grid_transaction.h so that nothing still points at the removed name. The build breaking on a leftover name is the main check. A test should confirm that a throwing step still rolls back and returns false, with the reason in LetzterFehler.